The game ships its interface text only in English. Several messages bake sample values straight into the text, such as a highscore place or a player name, which a translator cannot move. We want six translated game texts placed beside the English one, and every picture word translated too. Each translation must have the same keys as the English, no empty values, and the same placeholders, and it must still fit the space on screen. We also want a pseudo-language that is longer and accented, so layouts can be stress-tested. Tests should catch any translation that drifts from the English.

Right now the text rules in GameTextRules hard-wire the value the game appends to some messages. "Highscore Place" checks its width against an appended "10!", "Welcome" against "WWWWWWWWWW!", and "Version" against "1.15". The file errors carry no marker for the file or folder name at all. That assumes English word order, with the value always at the end. A translation may need the name or number in the middle, so these have to become real placeholders: {place}, {name}, {version}, {file}, {folder}, and a new {level} for an unreadable level. The width check then has to replace each placeholder with its widest sample before measuring. Otherwise "{name}" would be measured as six narrow characters and not as ten Ws.

For translations I want one function, CheckTranslation, that runs CheckGameText on the translated text. It then compares it against the English: every English key must appear, no value may be empty, and the set of placeholders must match. An extra key should be reported as not a key. It is named in upper case because keys are probably normalised that way when parsed. That is worth confirming in ParseGameText. TranslationCodes gives the language list in one place, so tests and the generator agree. The picture words live in a separate per-language file, so the generator also needs a language check. It probably sits next to CheckGameText's use, reads each pictures file, and throws with the list of problems.

The tests should pin the real data and the checker. For the real data: six codes, each gametext file passes CheckTranslation, and nothing in it looks like UTF-8. The glyphs are Latin-1, so an "é" written as two bytes would render as garbage. CheckLanguages must not throw on the real text folder. For the checker, I build a small English text with a {name} greeting. The text must pass against itself. A missing greeting gives "not translated", an empty line gives "empty value", and "Hallo!" without the placeholder gives "other placeholders". An extra block gives "EXTRA: not a key".

For the pseudo-language, PseudoWords must keep "{place}" and "NNN" untouched. It must make the text at least 1.4 times the English length and change the original letters, so "Well" disappears. PseudoGameText must keep the block count of the real English file, so every key survives the conversion.